The test that sends SIGTERM and SIGINT to the game on each screen (title, hint, play) waits the same 300 ms after each screen's ready text before signalling. For the hint screen that may not be enough to be sure the hint is actually up when the signal lands. Each screen should get a wait suited to it, so every case really tests termination from inside that screen.

Today the loop over screens sets plan.delay_ms to a fixed 300 for every entry. The title and play screens are fine with that. The hint case is different: its demo is "level 1", "hint 1", then a long wait, and the ready text is "Objects loaded.". After that the hero still has to fall onto the sign in the first frame and read it before the hint appears. So 300 ms after loading may be too early to be sure the hint screen is up, and the test would end up checking play or a transition instead. Its frames check, "Demo played: 1 frames", confirms the frame count but not that the signal hit during the hint.

I could raise the shared delay for all screens, but that slows every case for one screen's sake and blurs what each timing means. A delay_ms field per screen is better. Title and play keep 300, and hint gets 700. That is still well inside the hint's second and a half, so the signal lands on the hint and not after it closes. Nothing else in the test changes: the after_signal assertion and the frames report still check the outcome.